The admin API's relay forward counters struct duplicates, field for field, the counters the relay hub keeps. Any counter added to or renamed in the hub has to be mirrored by hand in the admin document, or the two drift apart. There should be a single definition that both use.

Today the admin API declares `RelayForward` with eight `std::uint64_t` fields: sessions_total, max_conns_rejected, enqueued_control, enqueued_data, no_session, rate_limited, queue_full_control and queue_full_data. The relay hub header declares `RelayHubCounters` with the same fields, in the same order. Nothing ties the two together, so they can silently diverge. I could add a conversion function between them, but that adds a third place to keep in sync. Instead I'll move `RelayHubCounters` into its own small header under mesh/relay and include it from both the hub header and the admin documents. That way the admin API doesn't pull in the whole hub with its settings, frame and clock dependencies. `RelayForward` then becomes a plain alias.

The `kRelayForward` codec still names its member pointers through `RelayForward`, and those pointers now resolve against `RelayHubCounters`. Any field rename in the hub will then break the codec at compile time instead of drifting quietly. Code that currently copies hub counters into a `RelayForward` field by field should probably become a direct assignment, and I need to look for such call sites. A round-trip test of the codec should pin down that the JSON keys stay as they are.